The ABL, HML and JGL licitação generators each keep their own copy of the procurement key layout: organ, unit, procurement year and process number. Each also formats that key by hand from the row. These copies can drift apart. The key should be defined and formatted in one place so the three annexes stay consistent.

In the JGL generator, ANEXO_II_JGL keeps a file-local chave() with four N fields of widths 2, 2, 4 and 12. When the procurement number changes, it rebuilds chaveAtual by calling run.formata with ctx.orgao, ctx.unidade, EXERCICIOLICITACAO and the trimmed NROPROCESSOLICITATORIO. HML and ABL repeat the same layout and the same call almost word for word, so any fix to a width or a source column would have to be made three times.

I'll move chave() into the licitacoes helpers next to texto. I'll also add formataChave(run, q), which reads the context and the two columns itself. Each generator then drops its local copy and calls formataChave. I'm keeping a using for chave because other records in these files probably still list chave() inside their own layouts. The JGL caching logic around atual and numLic stays as it is, and only the key construction changes. The helper header now needs RecordLayout for Campos and BlocoFormatado. A test should check that the formatted key for one row is byte-for-byte identical to the output before the change.